The month ribbon reads and writes the settings store itself. It takes the store in its constructor, saves the chosen month and year position on click, and asks the window to refresh. As a result the widget cannot be built or tested without a temporary settings folder, and the window's filter state is scattered between the ribbon and the store. The ribbon should be handed its starting month and should report the month or year the user chooses, leaving persistence and refilling to the window. An out-of-range starting month should still mean every month.

Today MonthRibbon keeps a reference to SettingsStore. Its storedMonth() reads Settings::Month on every call and falls back to AllMonths when the value is not within 0 to ButtonCount - 1. A click on a different month writes Settings::Month and emits refreshRequested. The year combo's activation writes YearPosition, and the test shows YearText too. fillYears takes a stored position that it applies only when no filter year is given. The test fixture builds a QTemporaryDir and a SettingsStore in init() purely so the widget can exist, and its assertions check the store's text rather than what the widget says.

The root issue is that a view widget owns persistence and decides when the grid refreshes. I want the ribbon to hold its own m_month, clamped once in the constructor with the same range rule. On a real change it should emit monthChosen(i), and on year activation it should emit yearChosen(position, text). Clicking the already-chosen month keeps it checked and emits nothing but hideHelpRequested, as it does now. pressMonth from the window should go through the same path, so it also emits monthChosen and hideHelpRequested. The "stored" style property becomes "chosen" in both the stylesheet and updateHoverLooks, so the hover look is still suppressed only on the chosen month.

I could have kept the store reference and only added signals. That would still leave the test needing a folder, though, and the widget would still read settings behind the window's back. Passing an int is the smaller dependency. The stored-position branch of fillYears also goes. The window now always knows its filter year, so fillYears(years, filterYear) can always go through SalesYears::listed. That function already places a year with no sales in its slot and selects it. Dropping the position also removes the case where a stale position pointed past the list.

FrmMain has to take over what the ribbon did. It reads Settings::Month with the same clamp, reads the channel filter, and gets the year from SalesYears::chosenYear, all into m_filter before buildWidgets. It then constructs the ribbon from m_filter.month and connects monthChosen and yearChosen to new chooseMonth and chooseYear slots. Those slots probably need to store the value and refill where a refresh happened before. The year still should not refill on its own, matching the old behaviour. The sales grid test loses its MonthRibbon include and its year-from-next-fill case. Its data rows become ints for month and channel rather than stored text. The row that relied on no stored year now names 2006 explicitly. Any other caller of storedMonth or the three-argument fillYears still needs a look.

One edge case is an empty filter year passed to fillYears. The old code listed the raw years then. Now SalesYears::listed decides, so I should check that it copes with an empty string, probably by selecting sensibly or leaving the list plain. A negative month must fall back to AllMonths just as 13 does, and the constructor's condition covers both.

The tests should pin down several things. One button is pressed at a time, with AllMonths pressed by default. A click on month 3 makes chosenMonth() return 3 and emits monthChosen once with 3. A repeat click emits nothing further except hide-help. pressMonth(0) emits monthChosen with 0. The "chosen" property marks only the chosen button. Year activation emits yearChosen with position 2 and "2006" and no monthChosen. The filter year is shown and inserted when it has no sales: 2026 gives four items, 2020 lands at index 2, and 2016 leaves three. A month of 13 gives chosenMonth() of 12.